Two things are duplicated across the cluster modules. The "a plot file under 128 bytes holds no picture" threshold is defined separately in the MBCA and k-means modules, and each passes its own byte count into the shared module settings. The cluster code also carries its own line-splitting helper that does the same job as the TAB-field splitter in the UI tab-block code. The wanted outcome is one shared definition of the empty-plot threshold, with modules only saying whether their plots get checked. There should also be one field splitter for both TAB- and comma-separated R output, so the two cannot drift apart.

Right now the MBCA file defines kLeastMbcaPlotBytes as 128 and sets module.LeastPlotBytes to it. The k-means file has its own kLeastPlotBytes of 128 and does the same. ClusterRun::WritePlotList then treats a plot file as not drawn when it is unreadable, smaller than LeastPlotBytes, or of unknown size. Every module chooses its own number, but the only two that set one use the same value. I'll replace the byte field with a bool, PlotsCheckedForContent, and move kLeastPlotBytes into the shared cluster header as an inline constexpr. WritePlotList will use that constant when the flag is set and 0 otherwise. Modules that leave the flag false get a threshold of 0, which behaves exactly as the old default LeastPlotBytes of 0 did. Both RunMBCA and RunKCA set the flag to true.

For splitting, the cluster code declares FieldsOf(line, separator = '\t'), while the UI code has TabFields, which splits only on TAB. I'll generalise the UI one into ui::SeparatedFields(line, separator) and keep TabFields as a thin wrapper over it. Then I'll delete FieldsOf and its declaration. In this file, ReadCriterionTable calls SeparatedFields with ','. ReadClusterResult in the other cluster file uses ui::TabFields, and both files need to include ui/TabBlocks.hpp. Both splitters produce one field for a line with no separator and an empty field between adjacent separators, so the parsing results don't change. Other callers of FieldsOf probably need a search to be sure none are left.

Tests should check that a 127-byte plot file is dropped and a 128-byte one is kept when the flag is set, and that nothing is dropped for size when it is clear. They should also check that SeparatedFields keeps empty and trailing fields.